The main-form test for the second-instance hand-over no longer builds. It still names the channel by a PID-based string, calls Listen with a remove-stale flag, and treats the send result as a plain boolean. The single-instance channel now works through a socket file in a folder only this user can reach. It also takes separate waits and reports how a hand-over ended. The test should exercise that channel and still check that documents go over while switches stay behind.

Today RunSecondInstance takes a QString name and calls SendToRunningInstance with a single 30000 ms timeout, and it stores the boolean result. The test builds that name from "mt-test-", the application PID and "handover", then calls first.Listen(name, true). The channel has since changed. Listen now takes the socket file's path as a QByteArray, plus a lock descriptor in place of the remove-stale flag. The send takes a set of waits and returns an EHandOver value. The first instance now sends two replies, a confirmation and then the answer, so only EHandOver::Answered means the hand-over completed.

I'll point the socket file into the test's own Dir, encoded with QFile::encodeName, which needs QFile included. That keeps the file in a folder belonging to this test and user, with no PID naming needed. RunSecondInstance will take the path and pass {30000, 30000, 30000}, the same generous waits the channel's own tests use, and compare the result to Answered. Listen is called without a lock argument, so it probably defaults. The test's assertions about quoted absolute names and dropped switches stay as they are.